Large sends now finish on worker threads and post their results back to the window, but the test fixture throws posted window tasks away. Tests need to run those posted tasks on the test thread until an expected state is reached. If nothing arrives, the test should fail rather than hang.

Today the fixture hands the document `DropWindowTask`, so every task posted to the window is discarded. That was harmless while sends finished on the calling thread. Now large messages are sent from send workers, and their records probably reach the view only through a posted window task, so `sent.records` would never reach three. I could use the real `WindowThread`, but its loop runs tasks on its own thread. That would race with the test's assertions on view state. Instead I want a queue the test thread drains itself: wait for a task, pop it under the lock, and run it outside the lock so a task can post further tasks without deadlocking.

Draining stops as soon as the caller's predicate holds, and it is checked before any wait, so an already-satisfied condition returns at once. Waiting goes through `wait_until` with a predicate on the queue being non-empty, which covers spurious wakeups. A single overall deadline of 30 seconds, not a per-task one, makes a stuck worker return false instead of hanging the run. The header also needs the queue's mutex, condition variable, deque and a `Post()` that feeds the document. The large-send test should `ASSERT_TRUE` the drain until three records exist before removing the view.